Loading a generated network of 15 kinds, 300,000 points and 300,000 segments is slow and memory-hungry. Every row is resolved by column name, and every record keeps its own copy of every attribute. All loads also go through one shared connection, so the thirty loads at start (points and segments of each kind) cannot run on several threads at once. The loaders should be much closer to the speed of the raw Qt queries, hold less memory per record, and be callable from several threads together. Each loaded record must stay exactly what filling it column by column with setField gives.

Today runQuery opens a DBConnection and runs a default-constructed QSqlQuery, which binds to Qt's default connection, and then closes it. For every row it hands the column names along with the row to a lambda. In loadPointRows that lambda runs hasColumns on every row. numbersIn then does a std::find over the names for each coordinate column, again on every row. After that setField is called once per column, which matches the name against the members byte for byte and inserts into a std::map<std::string, QVariant>. So the name work is repeated for every row, and each record owns a full map of strings and QVariants, including values that its typed members already hold.

None of this depends on the row, so I want it worked out once, before the first row. runQuery will call eachRow.begin(names) and then eachRow(query) for each row. The callers become small structs that keep state, so runQuery takes them by reference. A plain lambda cannot do this, because it has no begin. positions() turns the coordinate columns into indices or -1, and numbersIn then only reads those indices. RowFiller<Record> goes through Record::memberColumns once per result column and records the member index and whether that member is text. It builds one shared AttributeColumns table for the whole query; the header now needs to expose memberColumns together with the Attributes<CPPipeLine> type. Each row is then encoded into a reused byte buffer and assigned with an AttributePool. A value that its member already holds is stored as a reference to that member, so it is not kept twice.

That reference is where the records could drift from setField. It only holds if reading it back gives exactly what Qt gave. For text, the value must be a non-null QString that is either ASCII or comes back unchanged after a GBK encode and decode. For numbers, the value must be a Double and finite. Anything else, such as NULLs, other types or text GBK cannot round-trip, is stored as the value itself. The filler stops at the first matching member, as setField does. Every column with the same name is still written to the member, so the last one wins there. Whether a column is stored at all and whether it may refer to its member probably comes from AttributeColumns, where a later duplicate name is not stored. I need to check that this keeps the first value in the attributes, as the map did.

For threads, runQuery takes a ThreadConnection and builds its QSqlQuery on connection.database(), instead of a connection shared by every caller. It no longer closes the connection when it is done. I should check that ThreadConnection handles the lifetime of each thread's connection.

There is one edge case in loadPointRows. columnsMissing is now known in begin, even for a table with no rows. Before, it was only set inside the row lambda, so an empty table with the columns missing still loaded successfully. To keep that, the failure is reported only when leftOut > 0 as well. countUnjoinedSegments just becomes a Count struct with an empty begin.

Tests should compare the loaded records with the same query's rows filled by hand through setField: members plus every attribute's type, nullness and text. The segment join is a good case because a name occurs twice there, and the attribute 起点横坐标 should read -1. A copy whose GID and 起点物探号 are changed later must leave the attributes reading L1 and A, and the original must stay unchanged. A benchmark should compare the loads with the raw queries and run the thirty loads from threads against running them one after another.